Registering the program's URL scheme with the desktop blocks the UI. Each configured scheme means writing the desktop entry and then running update-desktop-database and xdg-mime. While those tools run, the main loop is held up, so the window stops painting and responding until the last tool has exited. Registration should not hold up the main loop: the caller should get the outcome later on the same thread, either the first failure or success after everything has run. Error messages for a tool that cannot start or that exits non-zero should stay as they are now.

Right now `run_tool` calls `g_spawn_sync` and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`. `register_schemes` loops over the schemes with `HALVANE_CHECK` on each step. All of that runs on the caller's thread, and the shell probably calls it from the GTK main loop. So every tool invocation freezes the window for as long as the tool takes. The cause is the synchronous wait. Moving the work to a thread would bring the outcome back on the wrong thread. I would rather stay on the main context. GIO's `GSubprocess` gives me PATH lookup without a shell, silenced stdout and stderr, and `g_subprocess_wait_async`, whose callback runs on the thread-default main context. So `run_tool` takes a completion callback and returns nothing.

Edge cases matter here. A spawn failure still has to report "could not run NAME: …" synchronously through the callback. A wait failure gets its own message. A non-zero exit keeps "exited with status N", and a death by signal maps to -1 through `g_subprocess_get_if_exited`. The command name and the callback have to outlive the call, so I pack them into a heap struct and free it in the trampoline. Callers change too. `DeepLinkPlugin::register_schemes` takes a `done` callback, and the per-scheme sequence becomes a chain: write the entry, then update-desktop-database, then xdg-mime, then the next scheme. The chain's state sits in a shared `Registration` that every callback keeps alive, and it stops at the first failure. Whoever calls `register_schemes` still needs a look to adapt to the callback form.

Tests in this file drive the context with `g_main_context_iteration` until the outcome arrives. A small helper keeps the existing cases: success, exit 3, a missing program, and an argument a shell would otherwise interpret. I add a signal case expecting -1. A new test pins the non-blocking behaviour: a shell loop that waits for a file must not answer during a few non-blocking iterations. Once the file is written, the answer must come from the loop.